The database-settings reader in the tool keeps its own reading of MIVOTRA.conf, and that reading sometimes differs from what the main application gets through QSettings. A hand-written `a, b`, an `@Rect(...)` or `@ByteArray(...)` value, or bytes that are not UTF-8 come back as literal text, so the tool may use a database the application would not. It also ignores the `MIVOTRA.conf` beside the `MIVOTRA` folder, which the application falls back on. The tool should see exactly what the application sees. A value QSettings does not give as text should name no database, with a stated reason. Reading must still never hang or write anything.

Today the reader parses the settings file itself and tries to keep every hand-written value as the user typed it. The tests pin this: `HandWrittenValuesComeBackAsWritten` expects `a, b`, `@Rect(1 2 3 4)`, `@ByteArray(...)` and raw non-UTF-8 bytes to come back as literal text. A `qtAgrees` flag and `QtPassword` compare against QSettings only where the two happen to agree. Only the one file, `MIVOTRA/MIVOTRA.conf`, is consulted. A folder, a FIFO or a link to `/dev/zero` at that name just reads as not found.

The trouble is that the main application reads the same file through QSettings. Wherever the two disagree, the tool's answer is wrong by definition. It may name a database the application would not use. A Shift-JIS name the application decodes into U+FFFD characters would, in the tool, still name the original file. The application also fills missing keys from `MIVOTRA.conf` beside the `MIVOTRA` folder, which the tool never reads. So I want the reader to take values as QSettings gives them. Any value that is a list, an invalid value or another type such as QRect or QByteArray should make the whole result unusable: `found` false, empty fields, and an `unusable` text saying why. I considered extending the hand parser to mimic QSettings, but every corner (lists, `@` types, UTF-8 replacement) would be a second copy to keep in step. Asking QSettings itself is the honest way to agree with it.

That has consequences the tests must handle. QSettings fixes its default folder once per process. A process that wrote a file keeps its own copy rather than rereading. It also rereads only when the file's size or modification time changes. So the QSettings writer in `ValuesWrittenByQSettingsComeBackExactly` moves into a forked child, behind a small `InChild` helper that `FileIsWhereQSettingsKeepsIt` also uses. Settings files get a fresh modification time on every write through a shared `test::WriteSettingsFile` in the session fixture. The same-size, same-time trick in `EveryReadSeesTheCurrentFile` has to go, because a QSettings-based reader cannot promise that case. The fuzzer has to put its file at the real XDG location and stamp each input with its own time, for the same reason.

For edge cases, a non-regular file must still be refused before QSettings opens it, at either location. The message should be "`<path>` is not a regular file". A FIFO must not block, so that check runs in a child with an `alarm`. A link to a real file is still followed. A NUL still cuts the value. Reading must not leave a lock or temporary file, and must not replace the file. A check on inode and mtime nanoseconds plus a directory listing is stricter than the old `last_write_time` comparison.

Elsewhere, the hostile-input tests should expect the list and `@ByteArray` cases to be refused quietly. The Shift-JIS name no longer reaches its file, so that case leaves the literal-names test and joins the odd-values test as a name that finds nothing. Some old parser cases, like `[General]` keys with `\` and percent-escaped keys, stop being claims this test makes.

The tests should pin down each reason text exactly, including the list counts. They should check that U+FFFD replaces invalid bytes. Missing files should report an empty `unusable`. The test for the file beside the folder should show it supplying only what the own file lacks: `Password=shared` is used, while `FileName=own` wins over `beside`.